In batch conversion, each picture's BIN file is written next to it under a derived name. If a file already sits at that name and is really the picture itself, through a symbolic or hard link, the batch should refuse that picture with the usual message that the BIN name matches the picture. Otherwise saving could overwrite the original image. A leftover, separate BIN file from an earlier run must still be accepted and replaced as before.

batchOutputProblem(picture, output, separator) decides whether a picture's output may be written. The existing output tests only check derived paths and whether a name is refused. Judging the name alone cannot tell that an existing s.BIN is a link to s.bmp. The new save code follows symbolic links and replaces the file they lead to, so a linked output would overwrite the picture. A hard link is the same file under another name, and I want it refused the same way. The fix is to compare file identity by device and inode. The plan code already has this as a private fileId/sameFile pair using stat, which follows symlinks. Rather than write a second copy, I move it into a shared core/fileidentity.h so both the plan and the selection code can use it. The plan file then includes that header and drops its own copies. The edge cases are an output that doesn't exist yet, where stat fails and the files are not the same, and an ordinary old BIN file, which has its own inode and stays acceptable.

The test builds s.bmp in a temporary directory and places one of three things at the derived output path: a plain file, a symlink, or a hard link. It checks that batchOutputProblem returns the "BINファイルの名前が元の画像ファイルと同じです。" message for both kinds of link and an empty string for the plain file. ::symlink and ::link share a signature, so one function pointer can choose between them.